The handler tests are getting hard to read. The helper that runs a CLI set operation packs its success and failure formatting into one long conditional expression. The security-group overlap test repeats the same long tunnel specification strings verbatim, once as input and again inside the expected result. This makes the lines very long and easy to mistype: if one copy drifts from the other, the test silently checks something different. I'd like the tests restructured so the intent is obvious and each input is written only once, with no change to what is being verified.

The `Set` helper in the fixture resets `g_cliError`, primes `g_cliResult` with "stale", and calls the node's handler with `CLI_OP_SET`. It then uses a single ternary to return either "1:" followed by the result buffer, or the numeric answer, a colon, and the error code. It works, but it runs past a comfortable line length and hides that there are two distinct outcomes. I'll split it into an early return for `answer == 1` and a fall-through for everything else. The returned strings stay byte-for-byte the same, so every existing expectation keeps passing.

In `SecurityGroupsMustNotOverlap`, the second tunnel's spec that overlaps tunnel 0's remote range is written three times: twice for the "accepted while tunnel 0 is disabled" check and once for the `Err(10215)` check after `Profile_SetBool` enables tunnel 0. The non-overlapping spec is written twice. The risk is that someone edits the input but not the expected echo, or the reverse. I'll name these strings once, `overlapsRemote0` and `apart`, and build the expectation as "1:" plus the same variable. That also makes it visible that the handler is expected to echo the input unchanged on success.

I'll leave the tunnel 0 setup line and the `Err(10216)` case as literals. The `Err(10216)` spec appears only once, so pulling it into a named string gains nothing. The final `CLI_OP_INFO` expectation stays as it is.

Nothing outside the test file needs to change, because the helper's contract is unchanged. The test should still pin down these behaviours:
- Tunnel 0 is ignored while disabled.
- Enabling it makes the same input fail with 10215 for overlap on the remote side.
- An input overlapping tunnel 0's local side fails with 10216.
- A disjoint spec is accepted and echoed.